When a cache node is registered as HTTPS and answers a download with a redirect, the download follows it to any protocol, including plain HTTP. There the certificate pin and check no longer apply. Redirects from an HTTPS listener should stay on HTTPS. A redirect away from it should make the download fail, with no request reaching the plain server and no file written. The no-listeners error path also has no test.

Right now `ListenerSession::ApplyOptions` turns on `CURLOPT_FOLLOWLOCATION` and puts no limit on which protocols a redirect may use. A listener registered with HTTPS can therefore pass the transfer to an http URL, and libcurl follows it without the pin or certificate verification that the session depends on. I don't want to turn off redirect following, because HTTPS-to-HTTPS redirects may be legitimate. I'd also rather not check each hop myself. Setting `CURLOPT_REDIR_PROTOCOLS_STR` to "https" lets libcurl refuse the hop before it connects, and only when `https_` is set, so plain listeners behave as they do today. The string form of that option needs a fairly recent libcurl, so the minimum version the build supports still needs a look.

For the test, I'll start a plain `TestHttpServer` on 127.0.0.1 that would serve `kBody`, and have the first node redirect to it. The test then asserts three things: the fetch fails, the plain server's request list stays empty, and the destination doesn't exist. I'll also cover `DownloadFromListeners` with nothing registered. It should return code -11 with "No addresses have been provided", leave `shaValidation` at `kShaNotChecked`, log that message exactly once, and leave the folder empty. The listener list is process-wide and can't be cleared, so that test skips itself if anything is already registered.